Test runs leave debris behind in the system temp directory: folders named by PID for the forms test, copied game folders, and screenshots. A run that is killed also leaves a running game process behind. Each test process's scratch files should live in one place that is cleaned up with the process. Spawned games should not outlive the test process.

Right now FoldersAndTheFileTest builds its scratch directory as temp_directory_path() joined with "kestrova-forms-" plus getpid(). Other tests do the same kind of thing with their own names: GameFolder uses mkdtemp under temp_directory_path(), and Screenshot writes its .ppm files there too. Nothing ties these paths together. Whatever is not explicitly removed stays in the temp directory, and that includes everything from a crashed or killed run. The fix is a shared helper in TestProcess.h. testsupport::ProcessFolder() gives one folder per process, presumably removed when the process ends. Tests then work in named subfolders of it, such as "forms" here. This is better than every test writing its own cleanup.

Screenshots kept through KESTROVA_KEEP_SHOTS still have to go to the real temp directory, or they would be deleted along with the folder. The forked game calls EndWithParent(SIGKILL, parent) so that it dies if the test process goes away. A test should check that the folder's contents exist during the run, and that the forms listing still ignores ".hidden".